The seated-figure drawing has a global hook struct that tests use to swap out animation-record loading and the hidden-layer rule. That global mutable state lets tests bypass the real data path. Remove the indirection so seated drawing always reads real animation files and uses the worn items' own hiding rule.

Right now `animationRecord` and `layerHidden` each check `seatedDrawHooks()` first. If a function is set there, it is used. Otherwise they go to `CDHDCache::GetCacheItem(FILE_ANIMIDX, FILE_ANIM, ...)` and `WorldDrawing::IsLayerHidden`. The hooks are a process-wide static, so a test that sets them and forgets to clear them leaks into later tests. It also means the real cache path never gets exercised by the composition test. I'd rather delete the struct, its accessor, and its declaration in the header than keep an override point that only tests use.

The seated-figure test then has to build real data. It writes the body and cloak records into a temporary install's animation files and opens a scoped data cache over them. Hidden-layer coverage moves to the real rule: something in layer 24 hides layer 3. The `CalcSeatedRect` expectation also needs another look. With the cloak left on layer 3 and something in layer 24, it now counts a layer the worn-item rule hides, so the test should pin that a non-player's rectangle includes hidden layers. I still need to search for other hook users.